When the preset manager raises a mode or number notice, only the first observer that asks recognises it as the manager's own report. Asking takes the report off the list, so every later observer mistakes it for a request from the menu. A report whose notice never arrives stays listed (up to the last 64), so a later genuine request with the same value can be mistaken for an echo. Every observer should recognise an own report while that notice is being handed out. Once it has gone, a notice with the same value should count as a request again.

Today `Report` takes "PresetMgr mutex", updates `m_reportedMode` for mode reports, and keeps `{kind, value}` in a 64-deep `OnTheirWay`. It then raises the notice through the frame, and takes the entry back if the raise returns an error. Observers such as `MemoryPanel::HandleNotice` call `TakeBackModeReport` or `TakeBackNumberReport`, and these remove the entry. Removal on query is the cause of the bug: a notice handed to several observers is only "own" for the first one. Entries whose notice never comes back linger until evicted. I want the lifetime tied to the act of sending instead. `OnTheirWay` should hold the entry only for the duration of a send call that wraps the frame call. That covers a notice handed over synchronously within the call, and it drops the entry afterwards whether or not the raise succeeded. The query then becomes a const `OnItsWay` lookup that removes nothing, so the methods become `OwnModeReport`/`OwnNumberReport`.

The container no longer needs a capacity. It should guard itself, since it is read from observer callbacks during the send, so "PresetMgr mutex" only covers `m_reportedMode`. The mode update still happens under that mutex before sending. `TransitionArea`'s key arms use the same container and must move to the send form. There `Last` returns an optional, and `TakeBackKeyArm` is no longer needed. The `MemoryPanel` callers and the header comment naming the old methods need updating too. Tests should pin down three things: two observers both see the report as own, a same-valued notice after the send returns is treated as a request, and a failed raise leaves nothing behind.